Several end-to-end test fixtures each hand-write the same settle helper. It waits on the main queue for up to 30 seconds and, on timeout, fails with the routes the reference server saw. The copies can drift apart in their timeout or failure message. The wanted outcome is one shared way for these fixtures to settle and report, so every e2e test behaves and diagnoses the same way.

In the failing-route fixture, settle calls eventually(queue, done, std::chrono::seconds(30)). If that fails, it adds a failure that prints server.desktopRoutes() and returns false. The evidence-review fixture has the same body word for word, and probably other e2e fixtures do too. The duplication is the whole problem: nothing is broken yet, but a change to the wait or the message would have to be made in every copy. I'll move the body into a shared e2e helper, settledWithServer, that takes the queue, the server and the predicate. Each fixture's settle then becomes a one-line forward to it. I'm keeping the fixture-level settle rather than rewriting every call site, because tests already call settle(...) everywhere and the name reads well.

Once settle no longer calls eventually or uses std::chrono directly, this file doesn't need the chrono and support/eventually.h includes. It needs the new header instead, and the evidence-review fixture needs the same swap. The helper has to keep the 30-second bound and the message that names the server's routes, so existing failures read the same. No new test is needed. The current e2e tests should still pass, and a test that times out should still report what the server saw.